Each options struct in the C API has its own hand-written defaults routine, which copies the caller's fields over one at a time. Adding a field means remembering to update that routine, or a caller's setting is silently dropped. We want one generic rule instead: every field covered by the caller's struct_size is taken from the caller, and everything else keeps its default.

Today each options type has an optionsOrDefaults routine. It fills a struct with the init function, then copies each field only when QEV_HAS_FIELD says the caller's struct_size reaches at least to that member's end. The open options check verify and cache_size, and the verify options check threads, user_data, finding and progress. Each field is listed by hand, so a new member works only if someone also adds a line for it, and nothing catches the omission.

I'll replace this with one template in the shared header. It fills the struct with the given init function, then memcpys min(struct_size, sizeof) bytes from the caller, and finally sets struct_size to our own size. Taking the minimum keeps a newer caller's larger struct from overflowing ours. An older caller's trailing fields simply stay at their defaults. A null pointer gives pure defaults. One difference from the per-field checks: a struct_size that ends partway through a member now copies that member's partial bytes rather than skipping it. That only happens with a malformed size, so I accept it.

Both call sites switch to the template, and the per-type routines and the macro go away. Tests should cover three cases: null options, a struct_size cut just before a later member (that member stays at its default), and a struct_size larger than ours.